File and format errors today reach callers only as prebuilt message strings. Code that catches them cannot learn which file failed, why the operating system refused, or on which line and item a format error happened, without parsing text. The OS reason is also missing from open and read failures. These errors should carry those details as structured values. The wording the user sees should stay as it is.

Right now ReadWholeFile throws an app-level EFileError with a hand-built string, "Cannot open file \"...\"" or "Cannot read file \"...\"", and gives no reason from the system. TWordReader::FailAtWord builds "Error on Line L Item I\r" plus the detail by hand and passes that to fw::EInOutError. The writer and stage-file code do the same string building for write, delete and rename. Callers such as the plot-data reader only take what(), so they cannot get at the path, the reason, or the line number. I am moving the error types into a framework header. EFileError will take an operation, a path and a reason, and EInOutError will take a line, an item and a detail. That puts the message format in one place.

For open and read I clear errno before constructing the ifstream and pass it through fw::SystemReason. If the stream fails without setting errno, the reason needs a fallback, probably in the way the writer's Reason falls back to "write failed". FailAtWord passes last_line_+1 and last_word_+1 as ints. The "invalid or incomplete" case apparently keeps a plain message with line 0. Every include of app/file_errors.h has to move over. The tests should check path(), reason() and the full what() for a missing file, and line(), item() and detail() for a bad float, including the end-of-file case.